The elevated helper can only write a few registry values today. Setting up a PPPoE connection, though, needs a pppd peers entry in the system peers folder, and an ordinary user cannot write there. The machine writer should be able to create one peers entry for a given connection name, adapter and AC-Name. It must keep the same narrow limits it applies to registry writes, so the helper cannot be used to put arbitrary files on the system.

KtLocalMachineWriter implements KtElevatedInterface with WriteString, WriteInt and DeleteValue. Each is held to a small fixed set of keys and values, as the header comment lists. The interface is gaining a WritePeersEntry(entryName, interface, acName) operation, and the wire protocol is gaining a WP op for it, so this writer has to override it. I don't want the caller to send file text. The writer should take the three fields and build the entry itself, handing off to WritePeersEntryFile with PeersEntryFields. That function checks the entry name and fields and applies pppd's quoting, and it refuses anything that fails. The header comment needs a line saying what this operation may touch.

The target folder is /etc/ppp/peers by default. Tests and a helper running without privilege need somewhere else, so I'm adding SetPeersFolder and PeersFolder backed by a private std::string, which means including <string>. The fuzz checker points the writer at a temporary peers folder. After each successful write it should find one regular, non-symlink file with mode 0640 under a valid entry name, with a single pppoe-ac word that reads back equal to the AC-Name. It should also find nothing new beside the peers folder.